The state automaton has its own observer hook, which exists only so one test bench can record which (state, event) pairs ran a handler. The wiretap is meant to carry the same dispatch reports, so there are two channels for one purpose. Drop the automaton-specific hook and have the coverage bench read state dispatches from the tap instead, so there is one place to observe the automaton.

Right now the automaton keeps a file-static observer pointer, set through SA_setObserver. SA_handleEvent calls it with (s, n) once it has found a non-null handler and before running it. SA_handleEventAs calls it with (cur_state, event->event_id) before the handler runs and before cur_state moves to nextState. Its only user I know of is the Bench fixture, which inserts each pair into its hit set and clears the hook in its destructor. I am removing the pointer, both call sites, SA_setObserver and the SA_OBSERVER type with its header comment. I am not keeping the hook as a thin layer over the tap, because two hooks that report the same thing would drift apart.

Bench then installs a tapSink that keeps only TapEvent::State entries and reads b[0] and b[1] as the state before and the event. I still need to check that the state tap fires at the same points: only when a handler runs, with the state from before that handler, and once per nested dispatch. I also need to check that state and event ids fit in a byte. A test should pin down that the coverage set Bench collects matches what the observer collected for the same rows. It should also confirm that a lookup with no handler reports nothing.